Several dialogs and windows each carry their own copy of the code that centres a window on a screen. The copies differ slightly, such as whether the frame or the client size is centred, and they are easy to let drift apart. I want the about box to use the same centring behaviour as the other windows, while still centring its frame on the screen it is shown on.

AboutBox::showEvent asks screen() for the screen it appears on. If there is one, it builds a rectangle the size of frameGeometry(), centres that on the screen's availableGeometry(), and moves the dialog to the rectangle's top-left. The comment notes that move() places the frame, which is why the frame size is used. The mode list window and the axis settings dialog repeat the same pattern with the primary screen and size(). That repetition is what I'm folding into one centreOnScreen helper in the shared placed-controls header.

The helper takes the widget, a possibly null screen pointer and the size to centre. That way each caller keeps its own choice: the about box keeps screen() and frameGeometry().size(), and the others keep primaryScreen() and size(). The null-screen case has to keep doing nothing, so the helper must guard against it as the old code did. I keep the comment at the call site. A test should check that the about box's frame centre matches the available-geometry centre after it is shown.